The convention profile (流派) used to cast a chart is not chosen per client. Users want to pick it for each client, keep that choice in the register and carry it through CSV transfer. When a client has no choice, the cast should use the default profile in the settings. The sheet-printing test must set its profile the way users do.

The sheet test sets the 紫雲 profile by calling w_->Session().SetProfile(shiun) before clicking btnOk. It later clears it with SetProfile({}). Once casting takes the profile from the client's record, or otherwise from the settings' default, a profile pushed straight into the session is probably replaced at the cast. The test would then compare against a chart built with the wrong profile. So the test should set the profile through the settings. I open a SettingsFile on Ini(), save shiun with SaveConventionProfile, and make 紫雲 the default with SaveDefaultConventionProfile. Afterwards I put the default back to 標準 instead of using the session. I need to include the convention_profiles header for these calls. I could store the profile on the current person with WriteProfile, but the client-profile test already moves to that route. Here I only want the sheet to show a non-standard profile, and the default is the simplest way to get one.

The checks should pin down that the profile line appears on the cast sheet and picture. After the default returns to 標準 and the chart is cast again, the sheet raster must equal standardSheet and no profile line may remain. That also shows the default is read anew at each cast and not cached.